Benchmarks for the live wall control have no way to reach its live session or to learn when a channel's pane has actually been drawn on screen. That makes end-to-end picture-to-paint latency impossible to measure. We want a benchmark hook that exposes both, so display latency can be measured per channel.

The control (CRemoteMonitor, in namespace livewall) owns a nvr::live::LiveSession in session_ and paints each channel through drawPosition. drawPosition places the pane via placePane and calls display_.drawPane. Nothing outside the class can see either the session or the moment a pane is painted. A benchmark needs the session to attach its picture observer, and it needs a signal right after the paint so the two timestamps can be compared. I will add a public session() accessor and a setDrawObserver that stores a std::function<void(int channel)>. drawPosition calls it after drawPane, passing the channel. A plain std::function callback is simpler than a COM event and costs only an empty check when nobody has set one.

The observer runs on the window thread, inside painting, so it has to be cheap and must not re-enter the control. It should be set before Play. Setting it afterwards would race with the window thread, so the comment will say so. The header needs <functional>. A test should check that the observer fires once per drawn pane with the right channel, and that drawing is unchanged when no observer is set.